When a change (an upload, blog post, album edit, password change, site update and so on) gets no answer from the service, and the service cannot be asked afterwards whether the change arrived, the member is told the change failed. It may in fact be stored. Only the site publish says "not known yet", in wording of its own. Every change should behave like the publish does. The member should be told, naming the change, that it is not yet known whether it went through. The window should show neither state until the service can be read again.

Today `ChangeCall::send` has four outcomes: Answered, Found, Held and Failed. A look can come back `ChangeSeen::Unknown` in two places: on a retry before anything is sent, or after a send that got no answer. In both places the result keeps the default kind, Failed, and carries the stored error. `SendChange` then passes that to the error convention, so the member reads a refusal for a change that may be sitting on the service. The publish path avoids this only with a workaround. It captures the last `ChangeSeen` in a local `looked` and tests `NoAnswer(e) && looked == Unknown` to tell the member `kPublishUnconfirmedMessage`. No other caller has that information.

I don't want to copy the `looked` capture into every caller. The outcome belongs in `Result` itself, as a fifth kind, Unknown, with an `unknown()` accessor. I keep `failed()` true for Unknown, because any caller that checks only `failed()` must still not treat the change as done. The publish can then test `r.unknown()` and drop its local capture. Nothing about the rows changes there: they stay unpublished and go out again, or are found, on the next publish.

Windows need more than the result, because they redraw after the call returns. So `ChangeCall` records whether its last send ended Unknown, exposed as `unconfirmed()`. To set that flag on every return path, I move the body into a private `sendAndLook` and have `send` record `r.unknown()` afterwards. `forget()` clears the flag along with the rest, since a new batch is a different change. `m_since` is kept on Unknown on purpose, so the next try looks again before it sends.

The wording becomes one shared message built from the call's method. `ChangeUnconfirmedMessage` maps each method name to the change as the member knows it and falls back to the raw method name for anything unmapped. `TellChangeUnconfirmed` shows it. `kPublishUnconfirmedMessage` moves here and is built from the same function for UploadWebsite2, so its text changes to the shared form. For that, `SendChange` needs to know the method, so it takes a `method` parameter. Every caller of `SendChange` has to pass its method name, and each window that shows the changed thing has to check `unconfirmed()`. Instead of painting either state, it should read the service again when reopened. I still need to go through those windows one by one.

The tests should pin down the following. The case "dropped, list unreadable" now gives Kind::Unknown, not Failed. A retry that cannot look sends nothing, still reports `unknown()`, keeps the original error description, and leaves `unconfirmed()` set. Each place that changes the member's things should show nothing contrary to what may be stored. When reopened with the service back, it should show what the service holds. Where no window shows the change, the next try should find it.